The feed document built from an API observation record shows any finite number it receives. A value no instrument could report, such as a visibility of 1e308 or a humidity of 250 percent, reaches the panel as a nonsensical or 300-digit number. Such values should be left out, just as nulls already are.

Today ValueOf in the conversion code drops a value that is not a double, is not finite, or failed quality control. Otherwise it converts the value into the wanted quantity's unit: temperatures into Fahrenheit, speeds into km/h, and so on. A finite but absurd value therefore passes through. It is converted and probably rounded to an integer, and a huge double turned into an integer is poorly defined. I want bounds for each quantity, taken from Earth's surface records with a margin. Temperature is easiest to bound in Celsius, so that quantity becomes Celsius, and the Fahrenheit output is probably derived further on, which still needs a look. I check the bounds in the record's own unit by mapping each bound back through factor and offset, so the raw value is tested before any conversion or rounding. That check also rejects infinities, which makes the separate isfinite test redundant.

The header comment on FeedDocumentFromRecord should name the new reason for leaving an element out. Tests should cover both edges of several bounds. −95 °C is kept and becomes −139.0 °F, while 900 °F is dropped. Also 361°, −5 km/h, 117 m/s, a pressure of 0 Pa and ±1e308 should be covered. When only the gust or the direction is out of range, the rest of the wind string is still written.